The Add Files dialog should keep its controls exactly where they are placed when it is built. The caption, file explorer and the Cancel/Add buttons should stay at their fixed positions and sizes, so the dialog always looks as laid out.

Right now buildAddFilesWindow places every control at fixed coordinates. For example, BtCancel2 sits at 20,285 with size 100×20 and BtAdd at 302,285 with size 110×20. It then calls pf::anchorGadget on TxtSelectFiles, ExplorerAddFiles, BtCancel2 and BtAdd with different boolean combinations. The flags probably mean left, top, right and bottom edges, so the explorer is tied on all four sides and the buttons are pinned to the bottom corners. That anchoring is what lets the controls stretch or move away from their build-time coordinates. The simplest fix is to drop all four anchor calls and rely on the fixed positions.

I could tweak the flag combinations instead. But the dialog's layout is fully specified by coordinates, and I don't want it to reflow at all, so tuning anchors only keeps the moving part. I still need to check whether the window itself is created as resizable. If it is, it should probably become fixed-size, or the empty space will look odd. I also need to check whether anything else still uses pf::anchorGadget. A test should build the window, confirm it returns true, and check that each control's geometry matches the values passed at creation.